The SQLite wrapper's schema checks for whether a table exists and whether a column exists can only answer yes or no. When the database is locked by another connection, or the query fails partway, they quietly answer "no". Callers cannot tell "the table is missing" from "I couldn't find out", so they may act on a wrong answer. These checks should report "no answer" when the question could not be asked, while matching names case-insensitively as they do now. Callers also need a way to ask whether the connection is inside an open transaction.

Right now `tableExists` and `columnExists` each run one query, against `sqlite_master` or `pragma_table_info`, and return `result && result->next()`. That expression gives the same `false` in three different situations: the statement could not be prepared, the first step failed, or the query ran and found no row. If a database is busy past its timeout, the query fails, and the caller is told the table does not exist. Code that goes on to create or migrate a schema from that answer is acting on something nobody checked.

The fix is to return `std::optional<bool>`. `true` and `false` are real answers, and `std::nullopt` means the question went unanswered. Both checks have the same shape, so I want one private helper, `anyRow`, to take the SQL and arguments. If `executeQuery` yields nothing, it returns nullopt. If `next()` gives a row, it returns true. If `next()` gives no row, it checks `hadError()` to tell an empty result from a failed step. I considered keeping `bool` and telling callers to look at `lastErrorCode()` afterwards, since the class already exposes it. But that is easy to forget, and the present bug is exactly that kind of silent omission. Putting the third state in the return type makes every caller face it at compile time.

Some edge cases need care. Name matching stays case-insensitive through `lower(...)` on both sides, so "T" and "NAME" must still match. `columnExists` on a table that does not exist should be a plain `false`, not nullopt, because `pragma_table_info` of an unknown table just returns no rows without error. The busy case should leave `lastErrorCode()` at 5, SQLITE_BUSY, so callers that want the reason still have it. Once the lock is gone, the same connection must answer normally again, so nothing stale can be left behind from the failed attempt.

For the transaction question I'll add `isInTransaction`, built on `sqlite3_get_autocommit`, guarded by `db_` so a closed database reports false. SQLite itself decides what counts as a transaction. A `SAVEPOINT` outside any transaction opens one and `RELEASE` closes it, and a plain `BEGIN` counts too. Closing the connection drops an open transaction, so after reopening the answer must be false again.

Changing the return type breaks every caller of the two checks. Those callers, probably the database manager's probes among them, need a look and must decide what to do with nullopt instead of reading it as "missing". The header also needs the new signatures, `<optional>`, and the private helper.

The tests should compare against `std::optional<bool>` explicitly, so a bare bool can't slip through. The existing open-and-bind test should also cover the uppercase spellings and a column on a missing table. A busy test should hold `BEGIN EXCLUSIVE` on a writer connection and give the reader a short 50 ms busy timeout. It should expect nullopt from both checks and error code 5, then commit and expect true from both. A separate test should walk through `isInTransaction` on a closed database, an open one, a savepoint and its release, an explicit `BEGIN`, and a reopen after close. While touching the file, I'll wrap a few long lines, including the MIME case table, to the line width.